Spectrum frames of larger transforms now always try the proven vector butterflies when the plan says the lanes can serve the bytes. On targets with only 2-lane doubles and no fused multiply-add, this path is slower than transforming frame by frame on the x87 unit. Those targets should use the faster path.

Right now SpectrumFrames::transform calls plan_.transform_bytes_lanes for every group. It falls back to the per-frame path only when that call returns nullptr. Whether the lanes run depends only on the plan and on vector support. But the proof's error-free products take one fused operation with FMA and Dekker's seven without it. On 2-lane targets without FMA, the lane path comes out about 7 % slower than the x87 extended evaluation. I'll add fft_vector_fused in the lanes code, exported through Highway dispatch like HasKernel. Then the constructor decides once, into proven_lanes_, and the hot loop passes nullptr straight on when it is false. The condition keeps the lanes wherever there is no x87 unit to fall back on (!kHardwareExtended). Deciding this inside transform_bytes_lanes would also change its other callers, which may still want the lanes.

plain_ is a separate choice and keeps its own test. A test should pin down proven_lanes_: false when kHardwareExtended is set and fused support is missing, and true otherwise whenever lanes_serve_bytes holds. Either path should give the same powers.